The scene property test today checks only a narrow slice of what a host does. It uses TGA, keyed-bitmap and colour sprites, and it only moves, toggles, restacks and re-inits them. Pens, hatch brushes and text are never tested. Neither are alpha changes on their own, in-place picture swaps, recoloured shared colours, sprites destroyed while listed, or a host writing the public sprite list directly. The partial redraw should be shown to match a full repaint for anything a host can do through the API. A failure should also report what the host just did.

Right now `RunScene` builds one `Resources` and twelve `Item`s, each holding a `CKelSprite` by value. `Randomise` picks one of three kinds by `rng() % 10`. Each frame applies up to three changes: move, toggle, restack-with-move, or re-randomise-and-hide. Then it calls `InitSprite`, adds the background and the shown items, calls `DrawSprite`, and compares against `Repaint` run over `spriteList` on a second surface. Restacks always move the sprite, and re-inits always hide it. So the pass is never asked to notice a change in look or order at a position that stays the same. It is also never asked to handle a sprite that vanishes, or a list it did not write. Those are exactly the cases where a dirty-rectangle pass can leave stale pixels.

I want the test to act as a host with a wider repertoire. Pens need `InitGraphics` on a paint DC, and GDI+ must be running before any pen, brush or font exists. So I start a GDI+ session first. It has to come before `Resources` is constructed, which means it must be the first member of a host struct. Items become `unique_ptr<CKelSprite>` so they can really be destroyed. An item also remembers its kind, its resource index, its box flag, its text and its ink, so a look can be reapplied in place (`GiveLook`) without touching its placement. Text sprites get their string and colour on every `AddSprite` of the frame. The others keep `srcX`, `srcY` and `alpha`.

The actions are move, alpha alone, swap to another resource of the same kind, change ink, swap two items in the order without moving either, toggle, destroy, recolour a shared `CKelColor` through `Init`, and write the list directly. A destroyed item gets recreated the next time it is picked. Direct list writes also happen with one-in-ten odds after the adds and before `DrawSprite`, so the pass has to cope with entries it did not see added. One edge case needs care. A pointer pushed into the list is only known to the surface from its next operation. Destroying it before then would leave a dangling entry that no library can defend against, so I keep an `unseen` set and skip destruction for those sprites. `unseen` is cleared after `InitSprite` and again after `DrawSprite`. Whether `InitSprite` really counts as the surface looking still needs a check against the sprite record and scene book code, which now tracks sprites across surfaces.

For the reference, I considered reusing the library's own whole-sprite painter. But the test should not borrow the code it judges, so I write `PaintWhole` locally. Text goes through `Draw` with font, brush and alignment. Pens draw a rectangle when boxed, otherwise a line from the pen origin to origin plus width and height. Hatch uses the brush fill, colours use the RGB fill, and images use `Draw` with alpha when it is below 255. The check order matters: font first, then pen, brush, colour, and images last, because a text sprite may also report other things.

The pen list covers a one-pixel solid pen, a five-pixel solid pen and a three-pixel dashed pen. The thicker strokes reach past `newRect`, so they test that the dirty area accounts for stroke width. Texts include an empty string, one character, a longer label and a non-ASCII string in escaped UTF-8. The font is DejaVu Sans at size 9. Rendering has to be deterministic between the two surfaces, which it should be since both draw through the same path.

The failure message gains the frame's action string, so a mismatch says seed, frame, actions and the first differing pixel. The test is renamed to say it covers whatever the host does, and it still runs 40 seeds of 150 frames. The header comment says CTest runs it with both pixel paths and both forms of the pass. The CTest registration itself still needs a look to confirm it matches.